The great-circle helpers, greatCircleDistance and greatCircleBearing, take latitude first and then longitude. GeoPosition, pixelOf and the other call sites pass longitude before latitude, so every caller has to swap the pair by hand, and a swapped pair still compiles. I want these functions, and the GreatCircleFrom they build on, to take longitude then latitude like the rest of the code. Callers and tests should be updated so the meaning stays the same.

Today greatCircleDistance(latitude1, longitude1, latitude2, longitude2) and greatCircleBearing with the same order build a GreatCircleFrom from (latitude, longitude) and call distanceTo or bearingTo with (latitude, longitude). Everything around them works the other way. GeoPosition literals such as {-74.006, 40.7128} put longitude first, and so do pixelOf(own, longitude, latitude), TargetPoint::seenFrom and AzimuthalProjection's cases. So each call site swaps the order by hand, e.g. own.latitude, own.longitude. All arguments are plain doubles or long doubles, so a swapped pair still compiles and gives a wrong but believable answer. The clean fix is to flip the parameter order to longitude first, in the free functions and in GreatCircleFrom's constructor and target methods. Strong types would be heavier. Leaving the order as it is would keep the trap.

The math itself does not change, only the argument order. Every caller has to move with it: BeamView::pixelOf, TargetPoint::seenFrom, the benchmarks (51.5, 7.0 becomes 7.0, 51.5), and the tests. GreatCircleFrom's header and source probably still need a look to finish the reorder. In this reference test the published-pairs and GeographicLib comparisons already keep their fields named lat1/lon1. So I only reorder the calls, and the expected km and bearing values stay as they are. The existing tolerances, 5e-7 on published pairs and 0.001 km on random pairs, together with the bearing checks, will catch any call site left on the old order. Those bearing checks are a difference below 0.0001, a bearing above 0 and at most 360. A missed call site would give clearly wrong distances on asymmetric inputs.